A peer that sends a lot of data at once, or keeps sending, freezes the game window. Everything that arrives is cut into lines straight away, and a waiting session keeps handing lines on without letting the window's own events run. A line that grows past the length limit is reported exactly like a dropped connection, so the session cannot treat it as a protocol error from that peer. Outgoing and incoming text is passed through as raw bytes, although the program works in UTF-8 and the wire carries single-byte text. The window should stay responsive under a flood, overlong lines should be reported on their own, and text should be converted both ways.

Today `Received` appends the bytes to the element's `LineFramer` at once and pushes every complete line into `queue_` as an index/line pair. If the framer refuses the data, the element is closed and `Lost` fires. `TakeOneLine` pops the front pair and calls `Line`. `LinesWaiting` checks `queue_`. `Idle` queues a `Pump` through the event loop once holding ends. `Send` passes its bytes straight to the links.

There are two causes of the freeze. First, a large arrival is cut in full inside `Received`, so the cost comes in one piece, however the lines are handed on later. Second, `PullOneLine` only falls back to `ProcessEvents` when no line is waiting, so a steady stream never gives the loop a turn. The fix has to defer the cutting, not just the handing on. I will keep raw `Arrival` records, each holding its index, its bytes and a `Taken` offset, and cut one line at a time in `TakeOneLine` with the framer's `Next`. A `QElapsedTimer` measures the time since the event loop last ran. `SliceSpent` reports when `sliceMs_` has passed, 20 ms by default and settable through `SetSliceMs`. `EventsRan` restarts the timer. Throttling only the queue of finished lines would leave the first cost in place. Cutting in `Received` but in chunks would split the framer's work across two places.

The overlong case gets its own `TooLong` callback. That way the session can send a goodbye to that one element and report a protocol error, instead of running its lost-connection path. The element is still closed before the callback fires. `Send` converts from UTF-8 to Latin-1, where a character outside Latin-1 becomes "?". Each handed-on line is converted back with `Latin1ToUtf8`.

There are several edge cases. An arrival may be consumed only part way, so `Taken` must advance past exactly what `Next` used, and the record is popped only once nothing is left. When a line is too long, `Close` erases every remaining arrival for that index and clears its framer, which may include the front record if it was not popped. Lines from different elements must still leave in arrival order. A `PumpLater` posted before a wait began holding must not pump once it fires, so it checks `holding_`. `SliceSpent` starts the timer if it was never started. `LinesWaiting` now means unconsumed bytes rather than finished lines.

Elsewhere, the session wires `TooLong` to its own handler. `PullOneLine` has to let pending events run when a slice is spent, `ProcessEvents` has to call `EventsRan`, and the limits need a way to set the slice. `Pump` itself probably needs to yield after a slice through `PumpLater`. Tests should pin down several things: a line split across two arrivals, interleaved order across elements, and an overlong line that fires `TooLong` rather than `Lost` and closes the element. They should also cover events running between lines when the slice is spent (for example with the slice set to 0), and the UTF-8 to Latin-1 round trip, including the "?" substitution.